The view-controller helpers cannot show a failure picture held as a const image, so callers that keep read-only images must cast or copy them. Screens also have nowhere to remember whether the status bar was hidden or the layout was full-screen. Both gaps should be closed.

Right now showFailureWithErrorImage takes a std::shared_ptr<ui::Image> even though it only reads the picture to lay it out over the navigation controller's view, or over the controller's own view when there is no navigation controller. That forces callers holding a shared_ptr<const ui::Image> to cast the const away. Taking shared_ptr<const ui::Image> widens what it accepts, and non-const pointers still convert implicitly. Its definition must change to match, and the body probably needs a look to confirm it only reads the image.

For the two flags I keep them as associated values on the controller, under the keys "wasStatusBarHidden" and "wasFullScreenLayout", instead of adding members to ui::ViewController. That is how these helpers already store per-controller state such as the HUD. A getter reads the optional bool and falls back to false when nothing was ever stored. The header says clearly that nothing in these helpers reads the flags, so setFullScreenMode and restoreFullScreenMode stay as they are. A test should pin down three things: false by default, each setter round-trips, and the two flags stay independent.